When this launcher runs under Wine on a loaded machine, starting the child process sometimes fails with an internal error, and the run aborts with "spawn failed". A retry would normally succeed. Transient failures of that kind should be retried so runs stop failing spuriously. Real failures should still be reported.

Right now Spawn records `start = Now()` and calls CreateProcessA once, suspended, with inherited handles. On any failure it prints "spawn failed" with GetLastError and returns 2. Under Wine with heavy load, CreateProcessA now and then fails with ERROR_INTERNAL_ERROR even though a second call works. So one glitch kills the whole run. I want to retry only that specific error code, with a short pause between attempts and a cap on the number of attempts. Every other error still fails at once, so genuine problems like a bad command line are not hidden.

The timestamp needs care. `start` has to be taken just before the attempt that succeeds, otherwise the sleeps and failed tries get counted in the measured time. That means `start` can no longer be const and is reset at the top of each loop pass. Since ERROR_INTERNAL_ERROR is not the fault of the command line, a fixed 500 ms pause and three tries in total seem enough. After the last failed try, the message and return code are the same as today. A test should check that a non-internal error still returns 2 straight away, and that timing starts at the attempt that succeeds.